On Linux desktops the tray menu's autostart toggle still reads "Start with Windows", which is wrong there. The label should use the wording that fits the platform, such as "Start at login" on other desktops, translated into every supported language.

Right now build_tray_menu always builds the autostart entry with t[Ui::start_with_windows] and pairs it with s.autostart. The menu builder is pure data in, menu out. It has no idea which desktop it runs on, so the label is fixed. I'd rather not put a platform #ifdef inside the builder. Instead, MenuSource gets a Ui field for the autostart text that defaults to Ui::start_with_windows, so Windows keeps its current label without any change on its side. The platform layer that fills in MenuSource picks the Linux wording. That part still needs wiring wherever MenuSource is populated.

Adding the Ui::start_at_login slot means kUiSlotCount goes from 123 to 124. The static_assert has to track the new last enumerator. The kSlots table needs a row with all four languages. A test should check that the default source still produces the Windows label and that a source set to start_at_login gets "Start at login".